The Linux checker never uses a terminal, even when it runs in one. Its screens, colours and error reports never appear, and everything goes out as plain text. When it is started at a terminal, it should take over the terminal and show its proper screens, then give the terminal back when it ends. Under an upload processor with no terminal it should keep writing plain text to standard output. The usage text should stay plain and readable after exit.

Right now RunMorvante never installs a terminal console. The active Screen is whatever plain one is in place, and the no-arguments or "/?" path calls Screen().show_start_screen() before ShowUsage(). I want a small step right after DosParameters is parsed. It tries OpenTerminalConsole, and if that gives nothing it returns, leaving the standard-output behaviour as it is for runs under an upload processor. If there is a terminal, it installs the console, calls InitToolkit(25), applies the colour table from Checker().config.colours, installs LocalScreens, routes ErrorReport().ErrHook to ShowInternalError, and calls PushScreen so the terminal's own contents come back at the end. Only then does it show the start screen. I am putting this after the usage check on purpose: the usage should be plain standard-output text that is still on screen after the program exits, so that path no longer shows a start screen.

One ordering catch is that the config record is loaded in InitConfig after this step. Until then the toolkit runs on its own start values. So the SoundOn copy in ConfigState should default to true to match the toolkit, not false. I still need to check that the colours read before InitConfig are sensible defaults. Tests can drive the screens through the scripted console helper, whose keyboard answers Esc once its script is used up. They should pin the usage path as plain output, and show that without a terminal nothing changes.